Typing in a paragraph that holds a picture can put a line break in beside the picture. When it does, pressing Undo does not take back the whole typing. The line break and the first letter stay behind. Undo should take back everything the typing did in one step, the same as it does anywhere else in the document.

Today typeWithin runs the typing directly unless the editor is limited and nearCountedAfterwards() holds. Only in that case does it wrap the typing in its own edit block, through limitedEdit. The document joins any line break it inserts beside a picture into the typing's undo step only when that typing is an edit block. In the plain path the break and the first letter become separate steps, so Undo leaves them behind.

I will test whether the caret's block text contains QChar::ObjectReplacementCharacter and treat that as a second reason for the edit-block path. The block-wrapping lambda is shared between both reasons. Only the counted case goes through limitedEdit and may be refused; the picture case just runs the lambda and produces an empty refusal string. That way the limit logic is not applied where it does not belong. The carriesOn merge logic and lengthBefore stay as they are. A test should type beside a picture and check that one Undo leaves no break and no letter.